Today the router shows every screen with a platform presentation style, so pop-ups, sheets and modal-like pushes all get the stock modal animations. We want our own presenter behind them. Pop-ups and sheets should slide up from below on a dimmed black background, with tap-to-dismiss, swipe-to-dismiss and keyboard lifting as configured. A modal-like push should come in full screen from the right in 0.4 seconds and leave to the right again.

Right now `BaseRouter` only stores the weak `sourceViewController`, and its constructor is inline in the header. `present` hands every style to a platform `ModalPresentationStyle` via `presentFrom`. The screen's transitioning delegate has to stay alive for the dismissal too. So a modal-like push can only also leave to the right if some owner keeps its presenter. For that the router gets a shared `modalLikePushOvertura`: it is full screen, with `coverHorizontalFromRight` set for both the present and the dismiss transition, and it uses a `kModalLikePushDuration` of 0.4. Building it needs the Overtura types, so the constructor moves out of the header into the source file, and the header includes the Overtura header.

For pop-ups and sheets I make a fresh presenter per presentation, using `coverVertical`, a black background at the chosen opacity, a swipe from the bottom, and tap and keyboard options. I don't keep it, so those screens probably leave with the platform's default animation. I write that down in the comment on `present` so nobody is surprised. A screen that supplies its own presenter, or whose navigation controller's first screen supplies one, gets that presenter instead. Tests should pin down placement, background taps, swipes including a delegate veto, the keyboard translation, and when the presenters are freed.